A slot's page can post a "shortcut:" message and the program acts as if the player pressed one of its keys. It can also open addresses in the system browser through open-external messages, pop-up windows and cancelled downloads, as often as it likes, with no one at the keyboard. The program's shortcuts should come only from the player's own key presses. Each link to the system browser should need a click or key press from the player just before it. A dropped link should be logged once per burst, naming its window, because the player's browser should not be driven by page script alone.

Today `parse_page_message` matches three prefixes byte for byte. When a text starts with "shortcut:", it becomes a `page_message::Shortcut` carrying whatever follows, and that can be empty, padded or any letter. `on_ipc_message` then reports it as `webview_event::Shortcut`. So any script in a slot can press the program's keys. Links behave the same way: open-external messages, new window requests and cancelled downloads all go straight to the slot's `UrlOpener`. Nothing ties them to anything the player did.

For shortcuts, a stricter parser is no use. A page can post "shortcut:1" exactly as easily as anything else, so no check on the text tells a page apart from the player. I drop the prefix entirely. `page_message::Shortcut` leaves the variant, and "shortcut:" texts fall through to `Ignored` like any other unknown message. The keys instead arrive through a browser callback, `on_shortcut_key`, fed from real key presses, and that callback reports `webview_event::Shortcut`. The keys the program listens for are Ctrl with "1" to "4" and "g". The header comment on page messages should now say there are two prefixes and explain why shortcuts are not among them.

For links, the cleanest place to enforce the rule is one wrapper around the opener. `make_slot_callbacks` builds it once, and the IPC, new-window and download callbacks all share it. The wrapper asks a per-slot gate to admit the launch at the current time. If the gate refuses, the drop is written to stderr through a burst-limited log whose line names the window ("janela" plus the slot number plus one) and gives the reason. The gate learns of clicks and key presses through `on_player_input`. The gate and its log must outlive any single browser. Otherwise rebuilding a slot's browser would hand out a fresh allowance. So the manager keeps one shared `SlotLaunches` per slot, and the callbacks get a shared pointer to it. The gate can instead be made with a second rule, a cap of 3 per minute per the drop line, but these tests only exercise the after-input rule.

Edge cases matter for how the budget is spent. The gate sits in the opener itself, after `open_external_url` has rejected empty or unsupported addresses. A refused address such as "mailto:" therefore never reaches the gate and uses up nothing. Only an actual launch consumes the player's input. A blocked launch still returns an ok status and still counts as handled for the new-window request, so no window opens either way. Reports made after the program has ended remain no-ops, including the new key path.

The tests need reshaping around this. The prefix table should show "shortcut:2" and "shortcut:g" coming out `Ignored`. The message test should post "shortcut:2", which yields nothing, and send `shortcut_key("g")`, which yields `Shortcut{"g"}`, in order alongside the captured logins. The links test starts with one player input. The empty and mailto messages should not spend it, and the pop-up message should. The next window request must then be dropped, with stderr mentioning "janela 3". After a second input, the next window goes through, and exactly two opens reach the opener. The download test needs a player input before each download that should reach the opener. The after-end test should switch to `shortcut_key`.

Elsewhere I still need to check the platform layer, which must actually fire `on_player_input` and `on_shortcut_key` from native events. The manager also has to construct each slot's `SlotLaunches` with the right rule before it makes browsers.